Today, cipher settings read from a database file can ask for a huge key-derivation cost: up to 100 million iterations, 1 GiB of memory, or 64 passes or lanes. A copied or crafted settings file could then stall an open for minutes, or take gigabytes, before the password is even checked. Settings from a file should be bounded to a small multiple of what the program itself writes.

Right now TCipherSettings::Parse accepts kdf_iter up to 100000000, m up to 1048576 KiB, and t and p up to 64. Those are fixed absolute caps with no tie to DBKdfIterations or the Argon2 defaults, which are 256000 iterations, 65536 KiB, 3 passes and 4 lanes. So a file can demand hundreds of times the normal work. I'll define the limit in the header as a single factor, DBCostFactorLimit = 4, next to the defaults, and bound each parameter by factor times default. That way the caps follow the defaults if they ever change. The products are taken in Int64 to compare with v, though even four times 256000 would not overflow int. I'll also update Parse's comment to say it rejects costlier settings.

The password-record parser for "Wohs$argon2id$..." records probably goes through Parse, so it inherits the same bounds. Its PBKDF2 branch keeps its own 100000000 iteration cap, which is worth a look. Page size is about layout rather than cost, so it stays as it is. Tests should check that each parameter is accepted at exactly four times the default and rejected one above it, with out left unchanged on rejection.